Today nothing gives a short, stable word for a copy's fate (keep, go or stay) that callers can print. Anyone showing or logging a cleanup plan has to write that mapping themselves. One shared way to spell each fate would keep output consistent.

The module already turns a copy's situation into words. reason_text explains why a copy has its fate, and left_alone_text explains why a group is left alone. There is no equivalent for the copy_fate enum itself, with its keep, go and stay values. So any caller that prints a plan needs its own switch, and those copies drift apart. I'll add a small function next to the other text helpers and declare it in the header beside left_alone_text. It switches over every enumerator with no default case, so the compiler can warn when a new fate is added. After the switch it returns "?" to cover out-of-range values cast into the enum. It returns a const char* to static literals, matching left_alone_text, so no allocation is needed.

While I'm in these files, I'll also reflow the over-long line in key_of and realign the comment on copy_reason::rule. Both are formatting only and change no behaviour. A test should check that each of the three fates maps to exactly "keep", "go" and "stay".